When a sheet's list is recalculated, every row that no longer belongs is removed from the dataset one at a time. Each removal repeats the view and selection bookkeeping and probably notifies the views again, which gets slow when many rows drop out of a large list. The dataset should be able to drop a whole set of keyed rows in one step, with views reset only once. The view order, active filters and sort must hold, and the selection must stay where it was. Separately, building a column's filter index should stop allocating a text for every row.

Today `recalculateList` re-reads the rows to recheck in chunks and calls `removeRow(key, id)` for each id the query no longer lists. Each call finds the source row and then repeats the per-row bookkeeping: view, selection, folded and rank columns, and probably a notification to the views. With many rows gone that is a lot of repeated work. The fix I want is to collect the ids over all chunks and hand them to the dataset in one call, a new `removeRows(keyField, QList<qint64>)` that returns how many rows were really there.

Inside it I mark the doomed source rows in a bool vector. Each key goes through `findSourceRow`, so unknown keys and repeats are ignored. If nothing matched I return 0. If exactly one matched I defer to `removeRow`, so the single case behaves exactly as before. Otherwise I build `newIndex`, mapping each surviving source row to its compacted index. The store needs a matching bulk `RowStore::removeRows(removed)` that compacts every column's numbers, text offsets, variants and null bits in one pass.

The selection must behave as it does with one removal. If the current source row survives, I find it again through `viewPosition(newIndex[...])` after the view is rebuilt. If it was removed, it keeps its place. I take `mCurrent`, subtract the removed rows that stood before it in `mView`, and clamp the result to the new view size, or use -1 if the view is empty. The folded `start`/`length` arrays and the rank arrays are per source row, so I compact them with the same mapping. The folded character block itself can keep its now-unused spans. Ranks keep their relative order, so sorting by them should still compare correctly even with gaps. The view is filtered through `newIndex` in its existing order, so sort and filter results hold without recomputation. `mEof` follows emptiness. All of it sits between `aboutToReset` and `reset`, followed by `currentRowChanged`.

The folding work is related. `refold` builds a QString per row (`toString`, then `toCaseFolded`) and then copies it. `folded()` had an ASCII fast path for text columns only, falling back to `refold` otherwise. I'll write one per-character rule straight into the `PodBuffer`. ASCII A–Z are lowered, other basic-plane code units go through `QChar::toCaseFolded`, and surrogates are kept unchanged. That loses folding outside the basic plane, but the rule must then be applied identically to the needles. So `setColumnFilters`, its narrowing check and `finishSetData` all fold through the same helper instead of `QString::toCaseFolded`; otherwise a needle and its haystack could fold differently. With that, `folded()` just calls `refold` for every row, and the length comes from how far the buffer grew.

The alternative of keeping `toCaseFolded` and only batching the removals would leave the allocation per row in place. Another option, looping `removeRow` while holding the signals back, would still redo the view and selection shift per row, so the bulk path is worth it.

The test should build a dataset of a hundred rows, sort it descending on the text column, apply a filter, and select a row that is then removed along with several others and one key that does not exist. It checks that the count is 4, and that the view equals a freshly loaded dataset of the remaining rows with the same sort. The selection should land on the row that followed the removed current one, and the first row should still be the expected "poz 6".